Building the search index is slow. Most of the time goes into folding text for search: lowercasing it, dropping accents and mapping compatibility forms. The same holds for computing duplicate-URL keys, which parse every URL in full. Both should be much faster on the ordinary case of plain ASCII text and plain http/https URLs. The results must stay exactly the same, byte for byte and key for key.

Today AppendUtf8 folds by calling FoldForSearch on the whole text and converting the result to UTF-8. That means full Unicode normalisation and case folding even when the text is almost all ASCII. An ASCII character decomposes to itself, has combining class 0 and is no mark, so marks never reorder across it. It also folds to its lowercase letter alone. So I can lowercase ASCII directly in place and hand only the non-ASCII runs between ASCII characters to FoldForSearch. I'll declare AppendFolded next to FoldForSearch in the header. A lone surrogate is the edge case: UTF-8 encodes it differently at the end of a text than inside it, so a text with any surrogate is folded whole. The indexer's file reading probably also gets a readFiles helper that takes a list of indices, likely so files can be read in parallel.

For URLs, DuplicateKey will take a shortcut for plain http/https URLs whose host is ASCII letters, digits and hyphens. To keep the full parse available for comparison, I'll expose it as DuplicateKeyByParsing. Tests need to check two things. First, folding in pieces gives the same bytes as folding the whole text, including combining marks after ASCII, a mark at the start, final sigma, dotted I, text outside the BMP and lone surrogates, using both fixed cases and seeded random ones. Second, the shortcut key always equals the parsed key.